The benchmark report prints times with two decimals in milliseconds. The shortest measures take only a few microseconds, so they show as 0.00 or 0.01 ms and their ratios to the floor cannot be read from the printed figures. The report should show these small times precisely enough to compare, and its columns should stay aligned.

Right now printTimeLine formats both our time and the floor with %7.2f, and printMeasureHeader sizes the two headed columns with %10s. A measure that costs a few microseconds rounds to 0.00 or 0.01 ms. The ratio is still worked out from the doubles, but the two printed numbers no longer back it up, so a reader cannot judge it. I could switch small values to microseconds, but mixing units in one column makes the table harder to scan and to diff between builds. One fixed extra decimal is simpler: I move to %8.3f and add a comment saying why.

That widens each time cell by one character, so the header goes from %10s to %11s. printMemoryLine goes from %7.1f to %8.1f so the memory column still lines up with the time column. The measureFileChecks line that prints its own times with %7.2f and %.2f needs the same width and precision; I'll check for other hand-written printf lines that should follow. A check should pin down that a microsecond-scale measure prints a non-zero value and that the headed columns and the memory lines stay aligned.